The open-with-preview dialog comes up at whatever size it happens to get. That is often too narrow to show the folder view, the file-kind names and the preview pane side by side. It should open wide enough for all three, and never larger than the screen it appears on.

Right now the TPBOpenPreviewDialog constructor connects currentChanged to previewFile, applies the language and clears the pane, but it never sets a size. So the window keeps its default size, and the pane added beside the file dialog squeezes the list and the type names. My plan is to take sizeHint() and grow it to a floor of 1000 by 560. I won't pick one fixed size, because a larger hint, say from long translated labels, should still win. Then I cap the result at 95% of the available geometry of the parent's screen, or of the primary screen when there is no parent. The cap keeps the dialog usable on small screens, and I skip it if no screen is found.

Positioning is a separate concern. WMPositionOpenDialog moves the window to OpenDialogPosition, and a bigger dialog could then reach past the screen edge. That code probably needs to keep the window on the screens and shrink it if necessary. The test that checks the dialog opens at its place should then expect the clamped position and a frame wholly inside the screen, on every opening.